The help window lists its entries as one flat list, searches only the titles and shows each entry as plain text. It should group entries under category headers and also find entries whose text mentions the query. Entries should link to related entries through "另见", and a button should insert an entry's call into the main input.

Today the help window keeps parallel title and text lists, plus found copies of both for a search. It shows the chosen entry in a QPlainTextEdit. A search for 正弦 only matches titles, so it returns four rows. Clickable links need a rich-text view, so Memo1 becomes a QTextBrowser. This test then has to include that header, although toPlainText still works the same. Once category headers are in the list, rows no longer map straight to entries. So I want a per-row entry index, with -1 for header rows, so that a click on a header shows no text.

The test should pin two things. First, the text of the two-point distribution entry now starts "两点分布(概率)、两点分布(x,概率)", probably so that each call form stands alone for the insert button. Second, the 正弦 search now returns 11 rows: four title matches and seven entries that mention it in their text.